The viewer's scroll-box widgets each carry their own copies of the same small helpers: rounding a coordinate to an int, clamping a wide value to int, and turning a Qt mouse button into the viewer's button value. The copies have drifted. Some rounding spots clamp to the int range and others just cast, so a far-off marker position or scroll offset can overflow in one widget but not another. One correct behaviour should be shared by the paint box, the markers and the view, so clicks and positions agree everywhere.

Right now this file keeps its own anonymous-namespace RoundToInt, which floors v + 0.5 and saturates at INT_MIN/INT_MAX (NaN falls to INT_MIN because of the negated comparison), plus ClampToInt for long long values. Its mousePressEvent and mouseReleaseEvent each build the TMouseButton inline with a nested ternary: right gives mbRight, middle gives mbMiddle, anything else gives mbLeft. The marker code has its own ButtonOf taking the event, and its LocalOf rounds with a bare static_cast of floor, with no clamping. Another file's RoundToInt is also a plain cast. So the same operation has four definitions, and two of them can overflow.

I'm putting the clamped RoundToInt, ClampToInt and a ButtonOf that takes a Qt::MouseButton as inline functions in the qb::viewer namespace of the header that declares TzrPaintBox, probably the parts header the marker code will now include. Every widget then gets the saturating version. Once the header defines them in qb::viewer, the local anonymous-namespace copies here have to go, or unqualified calls would be ambiguous. Taking the button rather than the event keeps the helper free of the event type and matches how both widgets call it. The remaining RoundToInt and ClampToInt callers in this file should still compile unchanged. Other files that drop their copies need a look to confirm they include the header.

Tests should check that rounding sends halves upward (-0.5 to 0, 2.5 to 3), that values beyond the int range and NaN saturate, and that ClampToInt limits at both ends. They should also check that right and middle map correctly while back/forward buttons fall to mbLeft, for both the paint box and the marker.